The GG listener accepts every incoming connection, however many are already open in total or from one address. One peer can hold open as many sockets as it likes. The listener needs a configurable limit on what it lets in. A connection over the limit should be closed straight away and reported with the reason, so the operator can log it. The HTTP server needs the same limit.

Today the GG server header gives the listener a port, Limits (login and idle timeouts, a sweep period) and client events. Nothing bounds how many connections may be attached at once, overall or per peer address. The only protection is the timeout sweep, which closes idle clients later but does not stop them piling up. I want the listener's public surface to gain a Cap that decides admission and an OnClientRefused event carrying the client and the verdict. The same pair goes on the HTTP server, so both listeners share one cap type from net/ConnectionCap.h. The session can then log "too many from this address" separately from "too many overall".

A refused client must be closed before anything else is wired to it. OnClientRefused fires instead of any other client event. On disconnect, Cap.Release has to report whether the socket was ever admitted, so a refused one gets no OnClientDisconnect. A test should pin down that the count drops on disconnect, that a refused socket reaches neither connect nor disconnect handlers, and that each verdict reaches the event.